Several tests compare recorded view and shell calls against strings that contain raw numbers, such as "dialog 104", "worker post 273", "meter 1301 …" and "text 1204 …". If a resource ID is renumbered, these tests break, and a reader cannot tell which control or dialog a number stands for. The expectations should name the IDs symbolically so they follow the resource definitions.

In the main window tests, the expected shell log uses literal strings. "worker post 273" stands for the WM_COMMAND post. "dialog 104" and "dialog 106" stand for the connect dialog and the server connect dialog. The same test file already uses names like IDC_SEND_METER and IDC_SLOT_METER_BASE for control lookups, so the resource headers are probably included there. The fix is to build each expected string with std::to_string of WM_COMMAND, IDD_CONNECT and IDD_SERVER_CONNECT. Then the log format stays "dialog <id>" while the number comes from one source. I also need to check that IDD_CONNECT and IDD_SERVER_CONNECT are visible here. If not, the header that defines them still needs including.

The same pattern shows up in the voice tests, the participant worker test and the end-to-end constants. There, literals like 1103, 1201 and 1301 become IDC_SEND_METER, IDC_SLOT_NAME_BASE plus a slot, and IDC_SLOT_METER_BASE plus a slot. Any helper comments that quote a concrete number should describe the format instead. The tests' meaning must not change. The log order, the element counts and the checks on log[1] stay as they are; only how the expected text is spelled changes. The updated tests should pass with the current IDs and keep passing if the IDs are renumbered.